The media-probing helper reports only how long the longest stream runs, computed from its own packet times. It does not report the length the container itself declares. Players show that declared length, so checks on converted files cannot yet catch an output whose header claims the wrong duration. This matters most now that the last picture is meant to keep showing until the source's pictures end.

Today ReadMediaFacts opens the file, runs avformat_find_stream_info, and gathers per-stream first and end timestamps. Duration() then picks the longest stream span. Nothing records the format context's own duration field, which is what a container header or index says and what most players display. I want to keep that figure next to the stream spans rather than replace Duration(). The two can legitimately differ, and a check may need either one or both.

Raw->duration is in AV_TIME_BASE units, which are microseconds, so dividing by 1e6 gives seconds to match Duration(). When the container gives no duration the field is AV_NOPTS_VALUE, and I leave FileDuration at 0 so callers can tell "unknown" apart from a real value. I read the field after avformat_find_stream_info, because that call probably fills in or estimates the duration for some formats. A test should pin that a converted file's FileDuration agrees with the source's length within a small tolerance. It should treat 0 as "not reported" rather than as a failure.